The "days to keep QWK packets" field in the user options dialog accepts input like "10abc" and reads it as 10. Old packets are then deleted on the strength of a typo. Typed or stored numbers should count only when the whole text is a number. Anything else should be rejected.

Today parseDecimal skips blanks, takes an optional sign, reads digits up to the first other character and stops there. It returns 0 when there are no digits and saturates on overflow. That lenient reading is right for packet formats such as QWK header fields and CONTROL.DAT lines, where padding or other bytes follow the number. It is wrong for the days field in UserOptionsDialog::accept, which passes "10abc" through as 10. I keep parseDecimal as it is and add a strict companion that returns an optional. The shared scan moves into a helper that also reports whether any digit was seen and where the digits ended. The strict version accepts only blanks or tabs after that point.

The dialog then uses value_or(0), so text with junk in it gives 0. I'll document in the header which callers get which behaviour. Tests should pin down these cases:
- surrounding blanks and tabs are accepted;
- a sign is accepted, but a bare "-" or blank input gives nothing;
- "12 3", "1.5" and "0x10" give nothing;
- overflow saturates to INT64_MAX or INT64_MIN, unless junk follows.